The blob code writes references and pointers with the symbol attached to the name (ScreenContext &ctx, const bool *keep). Other parts of the codebase are moving to the type-attached style (ScreenContext& ctx). This file should follow the same convention so that diffs and reviews stay consistent. Its behaviour must not change.

In this file, RemoveBlob, KeepFlagged and MakeRectangleBlob declare their parameters with the ampersand or asterisk next to the name. The declarations in the matching header are being switched to the type-attached form at the same time, and so are the neighbouring run-collection, cutting and filtering sources. If this file alone kept the old spacing, it would be the one inconsistency left, and a formatter run would probably flag it again later. The fix is whitespace only. I move the symbol onto the type in the three signatures and leave the bodies as they are: the memmove in RemoveBlob, the keep loop, and the memset in MakeRectangleBlob.

This is a pure formatting change. The types, const qualifiers and parameter order all stay the same, so the definitions still match the header declarations, and no caller or test should need to change. The existing tests only need to build and pass unchanged.